Encoding the scenario's binary files is slower than it needs to be, mostly for the track plan, which can hold millions of values. Each encoder first creates a buffer of the exact file size filled with zeros and then overwrites every byte. For a large plan that zero-fill is pure wasted work. The encoders should produce each file's bytes without clearing the buffer first. The files written must stay byte-for-byte the same. Any encoder bug that leaves part of the buffer unwritten must still fail loudly, so stale memory never reaches disk.

Today `codificatore` holds a `std::string b_` built as `(dimensione, '\0')`. The sizing functions compute the exact size up front, and the encoder writes into that string through `metti8` and the related calls, or through `riserva`. `finisci` throws `std::logic_error` unless `pos_` equals the size, and then hands back the string. `codifica_planimetria`, `codifica_tabella` and `codifica_celle` all return that `std::string`. `scrivi_file_binari` passes each one as a `string_view` to `sostituisci_file`.

The waste is in the constructor. A `std::string` of length n is always initialised, so a buffer of millions of bytes is zeroed and then overwritten. I want an owning buffer allocated with `std::make_unique_for_overwrite<char[]>`, plus its size. That becomes a small struct holding the `unique_ptr` and the length, with a `vista()` that returns a `string_view` for the writer. `std::string::resize_and_overwrite` would let me keep the string type, but an owned array with a view says plainly that this is raw file content. The callers only ever need a view anyway. The bounds check in `spazio` and the fullness check in `finisci` stay as they are, rewritten against a stored `dimensione_`.

Dropping the zero-fill turns a silent failure into a dangerous one. A zero-filled buffer that is written short still produces a deterministic file. An uninitialised one would carry leftover memory to disk. The plan encoder writes its millions of values through a local cursor `q`, checked against `fine`. If it takes its whole range through `riserva`, `pos_` already equals the size, and `finisci` cannot notice a short write. So I add an explicit check after the loop that `q == fine`, throwing a `logic_error` that names the track plan. The table and cell encoders go through the `metti*` calls, so `finisci` covers them. A zero-size buffer is fine: `make_unique_for_overwrite` with 0 gives a valid pointer, and `vista()` yields an empty view.

Around it, the header declarations change to the new return type and include the encoder header. `scrivi_file_binari` keeps encoding the table before any file is touched, then calls `.vista()` on each result. The plan still goes through a temporary, so only one large buffer is alive at a time. Tests that compared or measured `std::string` results now go through `vista()` or `dimensione`.

The tests should pin down that the bytes are unchanged. That means the all-zero table of `87 * 34` bytes, the packed record, the 15 bytes per cell, and the 44-byte plan that agrees with `dimensione_planimetria`. The little-endian `codificatore` cases should still match after `finisci().vista()`. The 65535-byte text limit should still be accepted and one byte more refused. It would also help to check that a short encoding still throws instead of returning a partly filled buffer.